Two Win32 source files each define their own private COM smart pointer. One is the PNG screenshot encoder in the window shell, the other is the WIC image decoder. The two definitions are identical: a small template that releases the interface on scope exit. Keeping two copies of the same ownership helper invites drift and makes it easy to forget one of them when fixing a lifetime bug. Both files should use one shared reference-holding type from the render platform headers. PNG encoding and image decoding must behave exactly as they do today.

Right now the encoder file declares a local `Com<T>` template. It holds a raw pointer initialized to null, calls `Release` in its destructor if the pointer is set, and overloads `operator&` to hand out `T**` for creation calls and `operator->` for method calls. `EncodePng` uses it for the imaging factory, stream, encoder and frame, and it reaches the raw pointer through `stream.p` when passing the stream to `encoder->Initialize`. The decoder file has a copy of the same template, which `DecodeWic` uses in the same way.

I want both files to include the shared `platform/render/ref.h` and use its `Ref<T>` in place of the local template. That means deleting both local copies. The direct `.p` accesses become `.Get()`. For this to be a drop-in replacement, `Ref` has to keep the parts these call sites depend on. `operator&` must yield a `T**`, because `CreateStream(&stream)`, `CreateEncoder(..., &encoder)` and the `reinterpret_cast<void**>(&factory)` passed to `CoCreateInstance` all rely on it. `operator->` must work, and the destructor must release. I still need to check whether `Ref`'s `operator&` releases a held pointer before handing out the address. Every variable here starts empty and is filled once, so either behaviour is fine today.

One ordering detail matters. `CoInitializeEx` runs before the smart pointers are constructed in `EncodePng`, so they are destroyed while the apartment is still initialized, and the function never uninitializes. That stays as it is. A test should encode a small picture to a PNG and decode it back, checking the dimensions and pixels match. It should also force a failure, for example by writing to a bad path, to exercise the early-exit paths and confirm the cleanup still runs without crashing.